The fake GTP engine that the tests drive cannot yet stand in for two kinds of badly behaved engine. One keeps running after quit or after its input closes, as an engine still thinking would. The other pours a lot of text onto standard error during genmove. Tests also cannot learn which process and process group the engine ended up in. We need all three so we can prove that no engine process is left behind when the program ends by Escape or Ctrl+C, and that heavy stderr chatter is survived.

Today the scripted engine answers quit and returns 0 at once, and it also ends when its input runs out and the read loop finishes. It never says who it is. A test can tell that the program exited, but not whether the engine, sitting behind a pipeline such as "| cat" in its own process group, is still alive. To count what is left in that group, the test needs the engine's pid and pgid. It also needs an engine that will not go away by itself, so that only a kill can end it.

I'll add three options. The first writes "PID PGID" to a file right after argument parsing, before any configured wait. The file then exists as early as possible, and the test can read it once the session has started. If fopen fails I ignore it quietly; the test then catches that through its check that the group is greater than 1. For the second option, quit now breaks out of the loop instead of returning, so quit and end of input meet at one place. After the loop there is a sleep loop that runs only when lingering is asked for. Without it, the engine still returns 0 right after the loop, so existing behaviour does not change. Putting the linger loop in one spot means I don't need a separate wait in the quit branch.

The third option floods standard error on genmove before the think pause. It writes lines of 99 'e' characters plus a newline, 100 bytes each, stepping by 100 until the count reaches the requested bytes. That rounds up to whole lines. Then it flushes, and it writes "flooded" to the log so a test knows the flood really happened. The caller now reads the engine's stderr to quote its last words, so this probably guards against a full stderr pipe stalling the engine. A bad number turns into 0 through atol and means no flood.

The tests should pin down a few things. After Escape, with the engine thinking for 60 s and set to linger, its process group is empty. After Ctrl+C at the prompt, the engine in its own group sees its input end and leaves by itself. In both cases the group must differ from the program's own.